Error message boxes in the data-bound controls (field writes, value conversion, lookup-combo list filling) always have the caption "Ошибка" in Russian, whatever interface language is chosen. Kazakh users get a Russian title on these dialogs. These captions should follow the selected language, the same way other localized dialog text already does.

In this file, three places catch db::Error and report it with vx::ui().messageBox. They are FieldLink::write, writeConverted and DbLookupCombo::fillList, and each passes the literal "Ошибка" as the caption. That string is fixed at compile time, so the caption stays Russian when the interface is in Kazakh. Elsewhere the code sometimes builds the caption inline with LangStr("Ошибка", "Қате"). That localizes it, but it means repeating the same word pair at every call site, and the copies can drift apart. I'd rather have one shared errorCaption() in core/lang.h that these boxes all call, and the same goes for the confirmation and message captions. So this file includes core/lang.h and uses errorCaption() at all three sites.

The message body, e.what(), and the icon and buttons stay exactly as they are, and only the title changes. Other files have the same hard-coded captions and get the same treatment, each picking up the include where it's missing. For a test: with the language switched to Kazakh, forcing a db::Error during a field write should produce a box titled "Қате". With Russian it should still read "Ошибка".